The Norvi configuration page's gas injector list does not match the product. It narrows the shared list to six codes, but the items keep the shared texts and order. The product should offer its own injectors, such as "LUMEX JET", "MATRIX" and "VALTEK (3ohm)", with its own names, in its own order. The controller's current injector should still be the selected item.

At present the window header declares NorviInjectorCodes, which returns bare codes (5, 0, 2, 12, 11, 13). The window hands them to TLegacyConfigPage::SetOfferedCodes. The page then filters the shared value list by those codes, so the item texts and probably the order come from the shared list. The intended names only live in a comment. A filter alone cannot change what the items say or how they are ordered.

So the Norvi side should supply text–code pairs, and the page should build the injector combo straight from them. That means a small entry type in TLegacyConfigPage, a setter, and an early path in FillList for GasInjector. Each item carries its code as data, and the current index is found with findData on the controller's raw value. Because the header now names the page's nested type, it has to include LegacyConfigPage.h in place of the forward declaration. The offered-code filter stays as it is for the pressure sensors and for products that supply no list of their own. If the controller reports a code that is not in the list, findData gives -1 and the box shows nothing selected. A test should check the six texts in order, and that the selected index matches the controller's InjTypeName code.